The score server takes recordings from any address as fast as they arrive, so one client can crowd the verifiers. I want a per-minute cap on recordings per address, set with `--limite-repeticiones` (default 30). Refusals past the cap should carry a Retry-After. A request that gives both Content-Length and Transfer-Encoding should be refused and its connection closed. Every answer should state its content type firmly. A closing connection should send a single Connection header. The server's memory should not stay high after many large uploads arrive at once.

Today `main` passes `recibir_repeticion` the query, the body and the time, and nothing about who sent them. No recording is ever refused for coming too often. `cola_verificar` queues the job with no sender, so one address can fill the queue. The `responder` lambda copies status, type, body and an attachment name, but it has no way to send a Retry-After. The pre-routing handler only turns away bodies with a Content-Encoding other than identity. No default headers are set, and nothing touches glibc's allocator.

The limit belongs beside the handler, not in the transport. `recibir_repeticion` gains the peer's `remote_addr` and checks `admitir_envio` on a per-address limiter before it parses anything. When the limiter answers with a wait, the handler returns a 429 whose `reintentar` holds that wait. The cap lives in `repeticiones_por_minuto`, default 30. The handler calls `cambiar_limite` on each request, so the limiter stays a plain static and the option only has to set the integer. I add `--limite-repeticiones` to the help text, to the `con_valor` list and to the parser. It goes through `leer_entero` with bounds 1 to 1000000, and anything else gets a clear message. `responder` sends Retry-After whenever `reintentar` is above zero, which serves the new 429 and any 503 that fills the field. The address also goes on to `cola_verificar`, which probably applies the new per-address queue cap.

A request with both Content-Length and Transfer-Encoding has no single reading of where its body ends. A proxy in front could split it one way and this server another. I refuse it in the pre-routing handler with a 400 and `Connection: close`, and I call `no_leer_mas` so nothing more is read from that socket. Rejecting the framing outright is cheaper than trying to pick one header. Nosniff goes in through `set_default_headers`, so every answer carries it, including the library's own errors.

The Connection header is fiddly. When the client asked to close, or the connection has used up its requests, httplib adds its own "close" to one a handler already set. A post-routing handler fixes this: if the first Connection value is "close", it erases every Connection and Keep-Alive header, sets a single "close", and calls `no_leer_mas`. `get_header_value` only sees the first value, so I need to check that the library never puts a keep-alive value first. That ordering probably holds, but it needs a look.

For memory, a recording body can be up to a megabyte. glibc raises its mmap threshold after the first mmapped chunk is freed, so later large bodies come out of the heap, and after a burst of uploads that memory is never given back. Setting `M_MMAP_THRESHOLD` to 128 KiB fixes the threshold and stops that adjustment. `M_ARENA_MAX` of 4 bounds the arenas that many handler threads would otherwise create. I prefer this to calling `malloc_trim` periodically, because the threshold stops the growth rather than cleaning up after it. It needs `<malloc.h>`.

Tests should pin down several things. From one address, recordings beyond the limit within a minute get 429 with a Retry-After, while a second address is still accepted. `--limite-repeticiones 0` is refused with its message. A request with both length headers gets 400 and the connection closes. Any closing answer carries exactly one Connection header. Every answer carries the nosniff header.